The test station launcher always gives the station the broker account guest/guest. End-to-end tests need a station that logs in as its restaurant's own broker user, one held to its lane. Only then can they show that another restaurant's user cannot forge "closeloja" to shut this station down.

Today StationProcess::start builds the station's command line with "--broker-user" and "--broker-password" fixed to the literal "guest". Every station a test launches therefore uses the broker's all-powerful account. A test can't run a station under a restricted per-restaurant user such as restaurante-42, and the cluster test needs exactly that. In it, restaurant 7's user tries to publish a close message on 42's lane and on "logs", and the broker must refuse.

I keep guest as the default so existing tests behave as before. The two members m_brokerUser and m_brokerPassword start as "guest", and start passes them in place of the literals. I add a setter, setBrokerAccount, that sets both together, since they only make sense as a pair. Other settings like --user fall back through isEmpty checks, but here plain member defaults are simpler. The cluster test also has to create the lane users before it launches the station. The new test should pin that the forged message is refused and that the station stays receiving with shopStatus 1.